The documented example payslip (1000 basic points, 30 % seniority, 20 % zone, incentive, two children, spouse, every deduction) is set up by hand inside this test file. Other tests probably need the same input, so it should be defined once and shared. That way the copies cannot drift apart, and the expected totals keep checking the same scenario.

Right now exampleSlip() builds its PayInput inline inside a static lambda. It calls cargoInput("1000"), sets seniorityOption to 4, calls pickZone(in, 1), turns on incentive, sets children with childrenCount "2", turns on spouse, calls checkAllDeductions, and finally slipOf. The test file gets these helpers from the recibo::test namespace. If another test wants this scenario, it has to copy those steps. A copy that differs by one field would give different totals and no clear failure would point to it.

I'll move the input construction into a shared helper, exampleInput(), in the test support code next to cargoInput and slipOf. Then exampleSlip() reduces to a static slipOf(exampleInput()). I'll keep the slip static so it is still computed only once. I'll also keep the exampleSlip wrapper rather than inlining the calls, because other tests in this file probably use it. The comment shrinks to the 18 rows and the three totals, since the list of input choices now belongs with the helper. The existing assertions against those totals (1961,4107, 381,5578, 1579,8529) still pin the behaviour, and I need to check that the shared helper sets exactly the same fields.